The unit tests carry a few cases that only restate trivial defaults, such as a freshly built ByteBuffer being empty at position zero or a sized one being zero-filled. I want those low-value cases dropped so the suite stays lean and focused on real behaviour.

The ByteBuffer test ConstructionGivesZeroBytesAtPositionZero checks only what construction gives. A default ByteBuffer has size 0, position 0 and failed() false. ByteBuffer(5) holds five zero bytes at position 0. The next test, AppendGrowsAtTheEndAndKeepsThePosition, starts from a default-built buffer too, so its expectations probably rely on the same starting state. If construction broke, that test would likely fail as well, which makes the standalone case mostly redundant. I still need to confirm that the sized constructor and a fresh failed() are exercised somewhere else before I drop them.

This is part of a wider trim. The Wvec4 equality test, the NoiseTables init test and the GradientNoise boundedness test go in the same pass. In this file the change is only the deletion of the test. No production code changes. Nothing new needs pinning down, but the remaining ByteBuffer tests should still build and pass on their own.